Pressing Escape in the sheet's edit bar does not throw away what was just typed there. The text stays in the bar and focus stays on it. Escape should drop the typed text, leave the cell's contents as they were, show the cell's real value in the bar again, and return focus to the grid, matching how Escape works in the grid.

Right now the edit line (m_editLine) has its own handling that sends focus back to m_view. That path appears to be the commit/return one, and nothing in SheetControl reacts to Escape. A QLineEdit ignores Escape, so the half-typed text just stays put. The simplest fix is to install SheetControl as an event filter on m_editLine and catch the Escape key press there. Subclassing the line edit would mean more moving parts for a single key. In the filter I cancel any in-place edit the view has open (only if m_view->isEditing()), then call syncEditBar() to put the current cell's text back into the bar, give focus to m_view, and return true so the key goes no further. Every other event goes on to QWidget::eventFilter.

A case to keep in mind: the user may type straight into the bar without the view ever entering edit mode. Then the cancel is skipped, and syncEditBar alone undoes the typing. The test should type into the bar after a formula has been committed, press Escape, and check two things: the bar shows the formula again, and the cell value has not changed. It is also worth checking that plain navigation never emits Changed.